Painting the site plan gets slow once a survey has many points. Every visible point gets its coverage circle and the dashed path line into it. That happens even when later circles, or the readout panel and status band painted over the plan afterwards, hide them completely. On dense surveys most of that work is thrown away. I want the plan view to skip drawing that cannot be seen, so redraws stay fast as surveys grow. The picture must come out pixel-for-pixel the same as it does now, including under the top and bottom panels.

Today `CSiteView::Render` copies the clipped part of `m_bmpPlan` into the image. While the plan is visible, it then calls `m_markers.Draw` with the view window, client size, point count and a lambda that fetches each point from `CSiteData`. The marker painter walks the points in order. For each visible point it blits a prebuilt band sprite and draws a dashed segment from the previous point. After that the readout panel across the top and the status band across the bottom are painted opaquely over the plan. Nothing between those steps knows what ends up hidden, so a dense survey pays for every circle and line even when little of it survives.

I am giving the marker painter a back-to-front pass. It collects the visible steps first, then walks from the last point back and records which circles and lines are fully covered by circles drawn later. The painter cannot know what its caller paints on top. So the painter's `Draw` takes a list of rectangles that will be painted opaquely after the points, and it treats them as already covered. The list defaults to empty, so other callers keep today's behaviour. In this view I pass two rectangles. One is `QRect(0, 0, W, kReadoutPanelHeight)` for the readout panel. The other is `QRect(0, H - kStatusBandHeight, W, kStatusBandHeight)` for the status band.

The view already suggests a simpler approach: set a clip region on the painter that excludes the panels. That would save some fill, but every point would still be fetched, converted and submitted to QPainter, and circles buried under other circles would still be drawn. Culling in the painter's own pass removes the per-point drawing cost itself. It also keeps the "is it hidden" decision next to the sprite geometry, which knows each circle's pixel spans.

The main risk is that the two rectangles claim more than the panels really cover. If the heights used here disagree with what the readout and status-band drawing actually fill, or if either panel leaves any transparent or partly painted pixels, culling would leave a visible gap. I still need to check that `kReadoutPanelHeight` and `kStatusBandHeight` match the areas those routines paint, and that both panels span the full width `W`. I pass the rectangles only inside the branch where the plan is drawn, which is the only place markers are drawn at all. Hidden points still have to move the path on, so that the next visible line starts from the right place. The painter's loop keeps updating `last` for every non-deleted point, visible or not.

While I am in this file I am also reflowing a few lines to the formatter's current width. That covers the constructor initialiser list, the one-line bodies of `ClientSize`, `RedrawNow` and `OnSnapshot`, the long condition in `Render`, the `pBar` declaration in `OnScrollAction`, and the calls in `RecordAtTap` and `InspectAtTap`. These changes are formatting only, with no change in behaviour. A similar wrap touches the status band code.

The test that matters compares `Render` against the straightforward reference paint in `StraightPaint` pixel for pixel. It should run over surveys whose points cluster heavily and run under both panels. For that comparison to hold, the reference must paint the status band with the same text. So the reference now fills in the projection name and length from `g_projection`, with the name from `FileName()` and the length from `FileLength()`. It should also pin down the edges: points whose circles straddle a panel boundary, deleted points in the middle of a path, and an empty window where nothing is drawn.